When a Write Multiple Registers request covers a block with an odd byte count, the reply's register quantity includes the skipped pad byte of the block's missing half register, so it claims more registers were written than really were. The reply should count only the bytes that actually reached a block.

Right now `WriteRegisters` returns `done`. That count includes the pad byte it skips after an odd `take`, so the next block gets its own bytes. `MbHandleWriteMultiple` uses that one number twice: zero means illegal data address, and `(written & 0xFF) / 2` becomes the reply quantity. Take a 3-byte block at register 0 with a 2-register write: `done` is 4, so the reply says 2 registers, but only 3 bytes were stored.

I don't want to change what the function returns. The return value means the bytes consumed, including pad, which mirrors `ReadRegisters`, and existing callers and tests rely on it. Instead I'll add an optional `storedBytes` out pointer that defaults to `nullptr`, so other call sites stay as they are. I'll zero it on entry so the early returns leave it defined, and add up only the `take` amounts into it. A pad is skipped only when more data follows, so an odd tail at the very end adds nothing extra. The header comment needs to explain both counts.

The handler keeps `written == 0` for the address check and uses the stored count for the quantity. A test should send that 2-register frame, expect a reply quantity of 1, and check that the block holds A2 A1 B2. It should also call `WriteRegisters` directly and expect a return of 4 with 3 stored.